The field commands are loose about odd input. When `set` gets an argument without `=`, it echoes the raw text between plain single quotes, so control bytes or non-ASCII bytes go straight to the terminal and the message becomes unreadable. A refused assignment is reported with the whole typed assignment in front of a message that probably names it again. The help for `get` and `set` also does not say what names and values are accepted. Messages should show any typed text escaped and readable, with no repeated text, and the help should state the accepted forms exactly.

Today SplitAssignments builds its complaint by wrapping the argument in literal single quotes, whatever bytes it holds. RunSet reports a refusal from chip::ResolveFields by printing args.assignments[resolved.refusal.index] followed by resolved.refusal.message. LookUpField now refuses any name that is not printable ASCII and quotes the typed name, escaped, in its own message. So the refusal text probably already carries the offending name or value. Prefixing the raw assignment would repeat it, and would put back the unescaped bytes the lookup takes care to escape.

I use the same quoting helper everywhere: the missing-`=` message in SplitAssignments, and the decode and hex-argument messages in other files. That gives one escaping rule instead of each site writing its own quotes. In RunSet I drop the assignment prefix and print only "set: " plus the refusal message. I could instead keep the prefix and quote it, but that still doubles the text and depends on the index lining up with the typed list. It is simpler to let the resolver's message stand on its own. I still need to check that every refusal ResolveFields can produce names its field or value. If one does not, that message has to gain the name rather than this caller adding it back.

The help texts must match the new behaviour. For the `get` FIELD option, I say names are printable ASCII, with case, blanks, '-' and '_' ignored. For the `set` FIELD=VALUE option, I spell out the order of matching:
- blanks around the value are ignored;
- the value is first tried against the labels that fields lists, case and the label's own blanks ignored, whole or either side of its ' = ';
- a label that stands for several values, such as NA / NA, is refused;
- otherwise the value is read as a number with no blanks inside, decimal or hex after 0x.
The Python docstrings describe the same rules, so the two should read alike.

Tests should check three things. A name with a byte outside 0x20–0x7E is refused and never matched to another field. Messages show such bytes escaped. Every label that get prints for a read/write field goes back through set to the same bits, except the shared labels, which must be refused.